The app has no way to check the shelf for updated novels on its own. Users who want this have to remember to look each time. There should be a setting that turns on a quiet update check after the app starts, at most once a day. It should be off unless the user turns it on.

The settings header keeps a SettingKey enum and a setting_keys array of 9 keys. The key names elsewhere follow that order. I'm adding check_updates_on_start right after resume_on_start because it is the same kind of start-up flag. That places it at index 7, and serve_listen and serve_password move down by one. The array size becomes 10, and key_names, which is sized from setting_keys.size(), needs the new name in the same position. I could have appended the key at the end, but keeping the two start-up flags together reads better in config list and in the "not a setting" message. The cost is that index-based expectations change.

The new key shares resume_on_start's branches: it accepts only "true" or "false", has "false" as its built-in value, and uses the flag form. The window needs its own Chinese field name, and attach_settings schedules the check when the value is "true". Tests should fix the new order in the list of settings names, the tab-separated config list output, and the JSON count of 10 with check_updates_on_start at index 7.